When a peer sends a byte of urgent (out-of-band) data to a connected stream socket that a window watches for FD_READ and FD_CLOSE, and the window only ever reads in band, the poller should announce the ordinary data before that byte once and then go quiet after the window reads it. Today it can keep reporting the socket because of the urgent byte, which wastes work and breaks the promise that a window's set falls silent once its notifications are answered. Connected sockets should also follow the same level-triggered rules as every other socket, so the poller is simpler to reason about.

Right now connected stream sockets are the exception in this poller. `interest` arms them edge-triggered with EPOLLIN, EPOLLRDHUP and EPOLLPRI, and `handle` sends them to `handleConnected` before any of the common logic runs. Because an edge comes only once, the code has to remember what it missed. `readMissed` records data that arrived while FD_READ was disabled. `urgentSeen` records EPOLLPRI. `reenable` then calls `recheckRead` for FD_READ when either flag is set, and `repoll` for any other event, which uses an EPOLL_CTL_MOD to make the kernel look again. Even the enabled path asks `bytesReadable`, because a recv on another thread may have taken the data.

The urgent byte is where this goes wrong. `urgentSeen` is set on EPOLLPRI and nothing ever clears it. So every re-enabling FD_READ call on that socket leads to a recheck, and a window that never reads out of band never makes the condition go away. Probably that is how the socket keeps getting reported. Clearing the flag at the right moment looks fragile, and it keeps all the edge-triggered bookkeeping that exists only to make up for missed edges.

I'd rather move connected sockets onto the level-triggered scheme the other sockets already use. With level triggering, what epoll reports holds when it looks. A report while FD_READ is disabled mutes the socket for that condition, through the shared `ready` path, until the re-enabling call. That lets `readMissed`, `urgentSeen` and `repoll` go, and `handleConnected` no longer needs to ask the socket in the common case. The read bits become EPOLLIN and EPOLLRDHUP, without EPOLLPRI. Watching for urgent data level-triggered would report it on every look forever, which is exactly the bug in a new form. FD_WRITE also goes through `ready`, so a writable socket with FD_WRITE disabled is muted on EPOLLOUT rather than reported over and over.

One case still needs a question to the socket. Once the peer has closed, readable also means "at end". So after `eofSeen`, I ask `bytesReadable` only when FD_READ was wanted: remaining data is announced first, and otherwise `closeOnce` runs. In `reenable`, for a connected socket past EOF that has not reported its close, `conditionMayHold` decides. If it is false, the last recv took less than it asked for, so FD_CLOSE is due right away without a look. If it is true, `recheckRead` decides. Re-enabling FD_READ or FD_ACCEPT must clear all the read bits from `muted`, not just EPOLLIN, since EPOLLRDHUP can now be muted too.

Since `handleConnected` no longer returns early, connected sockets now pass through the shared check at the end of `handle`. A hang-up or error that changed nothing parks the socket, as it does for other sockets, so a close already reported with EPOLLOUT still armed cannot spin. `interest` must honour `parked` for them as well, and the mask loses EPOLLET. The header comments need rewriting: the class overview should describe level-triggered sockets and muting, the `conditionMayHold` note should describe the FD_CLOSE shortcut, and the two removed flags and `repoll` come out of the declarations, with `ready` added.

The test should cover the reported case end to end. Register FD_READ and FD_CLOSE, send two ordinary bytes and then one byte with MSG_OOB. Expect one FD_READ, a recv that returns 2, and then nothing left to dispatch or drain. The window's set must no longer be readable. The existing tests for data before close, accept back-off and announced sockets should still pass, to show that ordering and muting are unchanged.